The program-start test on the demo store covers only one fixed run. One start item is used, one script answers every dialog in a set order, and one message-box question is hard-coded by its text. Afterwards the test reads the linked items and a single UPC. We can't check other start items, other box answers or runs that end before the main form without copying the whole test. I want each demo run written as a row of data, with the end state, the messages asked and the rows left behind compared against golden text. The demo store's bar codes should also be checked for valid check digits.

Today DemoCaseSoldBySingleIsLinkedEndToEnd builds one ShowModalFn lambda. The lambda records each dialog's objectName and, for FrmBreakDown, calls Form_Activate by hand. It then runs the step table named after the dialog. The test expects the exact "Will Case UPC be scanned…" question answered No and starts from demo.caseRecordNum. It requires the dialogs in the order FrmBreakDown, FrmPackQty, FrmMain. Last, it dumps rows flagged in FlgQZV plus the one UPC '9400001999999'. Every part of that is fixed to one path, and the wizard now has more paths. Bar-code checks can raise questions about check digits, other holders and the case code, so different answers and different start items give different runs. One script can't reach them.

My plan is to drive the run from a cases table. Each line gives a name, the start UID, the box answers (y, n, or anything else for Ok) and a semicolon list of "Dialog=steps" pairs. A ModalDriver keyed by dialog name replaces the hand-written lambda, so ProgramStartSteps is called with no argument and the real modal path is used. The dialog list and hand activation then stop being test code. I'll register the boxes with empty text and put sb.boxes.transcript() into the golden output. That way the wording of each question is still pinned, but by the golden text instead of literals spread through the test. driver.done() and allAnswered() confirm that each case used everything it listed.

For each run the output gets a header: the case name, the StartEnd name, the tax label and the deposit department. The tax label and deposit department confirm the Common row and "Country.set" were read. Next come the items, selected where FlgQZV is set or RecordNum is the start UID. Including the start UID means a run that links nothing still shows its start item. The UPC rows for exactly those items follow, and then a count of all UPC rows. I'll move the row dumping into a DemoRows helper that also collects record numbers and checks the statement raised no error. It reads the record number from column 40. That index is an assumption about the invt1 layout that I still need to confirm. If it is wrong, the InvUID filter goes wrong without any error. The items list is never empty because the start row always matches, so the joined OR clause stays well formed. The ends array has to follow the StartEnd enumerators in order, which I also need to check.

Runs that stop early, such as NoDatabase, still get their header and rows. The ASSERT on connecting only fires if the database file is really missing after EnsureDemoStore. The golden file changes from the old single-run rows to the new per-run text, and the step files each case names have to exist.

The store test gets a sweep over every UPC in UPC1, expecting WrongCheckDigit to return nullopt. Codes the store ships with must not set off the new checker during a demo run. Requiring more than 100 codes keeps an empty read from passing silently.

Elsewhere, the ui-steps "focus?" verb should process pending events before reading focus, since a key may queue a focus change. The main-form scenarios get an "infocus" verb. The barcode tests cover the check-digit and case-indicator table and the checker's findings, with the shared records left unchanged.